The Qt lobby window is only half connected to the core. The option check boxes only report a generic change when clicked, and releasing a key on one does nothing. The "..." button next to the game directory does nothing, and neither does double-clicking that field. The chat room cannot be used at all: there is no network connection behind it, and the send button and the chat input ignore clicks and keys, including Enter. Connect these controls to the core so that options, the directory prompt and chat behave as the core defines them. Two fresh installs should not end up with the same generated player name.

Right now LobbyApp builds the core form with a view, clock, shell and config file name, then wires a few user actions. For the four check boxes it connects QCheckBox::clicked to form->ControlChanged. The name edit, game-mode combo and speed slider also go through ControlChanged. Until now ControlChanged only dispatched the refresh spin box. The core is growing real change handlers: a RunChangeHandler switch, and separate ControlClicked and ControlKeyUp entry points for check boxes. So the edge has to report a check-box click as a click and a key release as a key-up, not as a generic change.

For key-ups I want one small mechanism rather than subclassing each widget. EventHook is an event filter that calls a lambda and returns whether to eat the event. For the check boxes the hook reacts to KeyRelease and skips auto-repeat, because holding a key should not fire the handler over and over. It returns false so Qt still toggles the box normally. The chat input Edit3 reuses the same hook: mouse press, release (followed by a click), double-click and key release. For key release the filter returns whatever Edit3KeyUp returns, so the core can swallow a key it handled. Qt has two codes for Enter, Key_Return and Key_Enter, and the core expects 13 for Enter. I map both to that value and pass every other key through as Qt's own code. I need to check that the core only compares against 13 and never relies on Qt codes matching the old ones for other keys.

FormDeps now carries make_tcp_connection and random_seed. The factory returns a QtTcpConnection, and the core leaves chat off when the factory is empty, so tests stay unaffected. The seed is an optional in Options. When it is absent I take it from system_clock's epoch count, cast to uint32, so two first starts don't generate the same player name. Tests can pin the seed through Options to get deterministic names. Truncating the count is fine here, because the value only needs to vary between starts.

I'm splitting the wiring into ConnectOptionActions and ConnectChatActions, both called at the end of ConnectUserActions, so the function doesn't grow without bound. Button6 and the window's currentgtadirectoryDoubleClicked signal both go to Button6Click. I need to make sure MainWindow actually emits that signal. Button7 goes to Button7Click. The header needs the two new private declarations and the optional seed field.

Tests should pin down these points. A key release on a check box reaches ControlKeyUp once, and an auto-repeated release does not. A click reaches ControlClicked. Return and the keypad Enter both arrive at Edit3KeyUp as 13, and the filter's return value decides whether the event is consumed. Button6 and the double-click both open the directory prompt. A fixed random_seed gives a repeatable generated name.